The POSIX file-writing source has drifted from the project's formatting style. One include sits out of alphabetical order: chrono comes before cerrno. Several lines run past the column limit, and a few wraps break where the formatter would not break them. The same drift is in other sources too, such as the Windows counterpart, the form unit, the CLI and the tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and that makes review noisy. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour.

This file's layout no longer matches what the project formatter produces. The include block puts chrono ahead of cerrno, but the formatter sorts them cerrno, then chrono. The comparison in SameContent is wrapped across two lines, yet the whole expression fits on one line within the limit, so the formatter joins it. In LockWaiting, the sleep_for call with its min over the capped pause and the remaining time runs well past the limit. OpenFolder, the stream branch that opens a FIFO without blocking, and the EFCreateError rethrow that swaps "Cannot open file" for "Cannot create file" are each wrapped at a point other than the formatter's choice.

I'll make the file match the formatter's output exactly rather than tidy it by hand. Hand-chosen breaks would drift back on the next run, and the whole point is that running the tool gives an empty result. That means taking its choices even where they read a little oddly. One example is `file =` on its own line before the FileHandle construction in the stream branch. Another is the continuation line in the sleep_for argument, indented four columns past the start of the duration_cast expression. I keep every token the same, including the open flags (O_PATH | O_DIRECTORY | O_CLOEXEC, and O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC) and the message prefixes, so nothing changes at run time. Only the cerrno and chrono includes swap places, and standard headers don't depend on each other's order.

Other files need the same pass in the same change so the tree is consistent. The Windows replacement code has long CreateFileW calls, a lock-flags expression and misaligned member comments. The form unit has an out-of-order TextEncoding.h include. The pane loader and the CLI's ReadWhole and FileReader construction have overlong lines. The tests have a split string literal in the LoadPaneText cases and long Run and EXPECT_EQ calls. In that test literal the formatter splits "ab\xFF" "c\n" across lines. That is fine, because adjacent literals still concatenate to the same bytes, and the split exists so the hex escape doesn't swallow the c.

No new test is needed, since behaviour doesn't change. The check is that the existing suites still build and pass on both platforms, including the lock-waiting and in-place CLI tests. The formatter run in check mode should then report nothing for these files. That last point is the real thing to guard, and it probably belongs in CI if it isn't there already.